Each screen that shows pad hints asks whether a hint exists and then separately asks for it to be drawn. That is two calls that have to agree, and it repeats the same test in every caller. The options menu and the initials entry should make a single call and fall back to their keyboard instructions when it draws nothing.

Right now DrawOptions first calls KX_PAD_Hint(). If that returns a line, it calls KX_PAD_DrawHint at INSTR_X + INSTR_WIDTH / 2, INSTR_Y and returns. Otherwise it draws the keyboard instruction for the CurrentOption. DrawInitials uses the same two-step pattern. KX_PAD_DrawHint already does nothing after a key, so the pre-check in the caller only duplicates a decision the drawer makes anyway. I'll make KX_PAD_DrawHint return a bool: true when it drew something, false when it drew nothing. Each caller then branches on that single call. KX_PAD_Hint stays in the header, so other callers that only want the text should keep working, though they still need a look.

In the same pass I'm tidying the pad module. HintStyle and Letter stop being exported and become file statics. Any remaining external users of KX_PAD_HintStyle or KX_PAD_Letter have to be checked first. The duplicated InPlay helpers become a single KX_InPlay, and the repeated lost-pad teardown moves into one EndLostPad helper. A test should cover two cases. With pad input, the options screen draws the pad hint and skips the keyboard instruction. After a key press, the usual instruction line for the current option comes back.